When the window is not an exact multiple of 640×480, the 640×480 picture is stretched by a fractional factor, so its pixels come out uneven and blurry. It should be enlarged only by whole multiples, centered, with the leftover space as borders.

The Shown() helper in this test reads one pixel back from the renderer output to check what was presented. Today it assumes the picture fills the output by the fractional factor min(w / 640.0, h / 480.0), centers it, and samples at picture coordinate 100.5. Once presentation moves to whole-pixel scaling, that guess can land on the wrong output pixel when min(w / 640.0, h / 480.0) is not a whole number. The sample can then fall inside the letterbox border or on a neighbouring picture pixel, and the still, changed and restored checks would fail for the wrong reason.

The helper should mirror the presentation rule rather than be loosened. I floor the same factor and keep the centering and sampling formula, so the sample stays inside picture pixel 100 at any integer scale. The rendering code itself changes elsewhere. I still need to check what that code does when the window is smaller than 640×480. There the floor gives 0 and the sample point collapses to the window centre, so the helper and the renderer have to agree on a minimum scale of 1. A test should pin the sampled colour under a non-multiple window size.